The corpus generator writes seeds only for the PE version reader's fuzz target, and it puts them straight into the folder it is given. The INI writer, the return file and the partial-download record now have fuzz targets too, and they start with no seeds, so fuzzing them begins from nothing. Each target should get its own folder, named after the target, holding small inputs in that target's own form. The seeds should cover the awkward cases the unit tests care about, so fuzzing reaches those code paths quickly instead of rediscovering them.

Today main builds a single list of named byte blobs and writes each one with grava into the folder from argv. The list holds PE32 and PE32+ images from the fixture builder, some broken images, and one plain INI text. That suits a single target. It does not suit several, because a fuzzer pointed at a folder treats every file there as one of its own inputs. If INI or return-file seeds sat beside PE images, they would mostly be noise for the PE reader, and the reverse holds too.

I will put each target in a subfolder under FOLDER. The existing PE seed building moves, unchanged, into sementesPe, and each new target gets a builder that returns the same vector of name and bytes. main then walks a small table of target name and seeds, creates each subfolder, and writes into it. When creating a subfolder fails, the message names that subfolder's path rather than argv[1], so it is clear which one failed. The final count becomes the total across all targets. Scripts that feed the PE fuzzer from FOLDER itself probably need to move to its subfolder, and that still needs a look.

The new targets take several strings per run: a file, a section, a key and a value, or a file followed by entries. A byte separator is the simplest way to pack those into one fuzz input, and NUL is the natural choice because none of these texts uses it. The harnesses probably split on NUL in the same way, which I still have to confirm for each one. I will add a helper, juntas, that joins its parts with single NUL bytes, so each seed reads as the list of its parts. An empty first part means there is no earlier file.

The INI seeds aim at what the writer has to get right. They include a rich file with comments, blanks around keys and values, and Latin-1 bytes. They also cover a file with no final line end, CR-only line ends, and a section repeated in another case. Values get quotes, surrounding blanks, a trailing newline, and characters that the single-byte encoding cannot hold. The return-file seeds follow the new Retorno tests. One entry has no reason while an earlier run left "mensagem=velha" in its section. Other reasons carry quotes or line breaks, one chave is empty or contains "]", and another earlier file has no final newline. The partial-download seeds put a newline inside a written field, and feed the reader repeated keys and mixed CRLF lines.

The literals need care with hex escapes. An escape like \xe3 keeps absorbing any hex digits that follow it, so I will check each one and split the literal wherever a hex digit follows. A section name with a bracket inside and the empty chave case are meant to stress how entries are named, so I will keep them.

To test this, running gera_corpus on an empty folder should produce one subfolder per target containing exactly that target's seeds, and the printed total should equal the sum of the four. Each fuzz target should also run over its own seeds without a crash. The guarantees themselves, such as an old reason disappearing and a value reading back as written, stay pinned by the unit tests rather than by the corpus.